In the draft and web layouts, which have no pages, the notes in a document do not show up in a usable way. Footnotes and endnotes belong to the text, so a reader in those layouts should find them after the last paragraph: footnotes first, then endnotes. Each should carry the same number that the printed pages give it. Scrolling to the end of the view should bring the last note into the window and go no further. Both page-less modes should behave the same, and a test should hold them to it.

The paged path already places notes. RVPagedText lays out footnotes at the foot of each page and endnotes after the body, and paintPage draws them with their numbers. The draft and web modes of SRichViewEdit probably draw only the body and size their scroll range to it. If so, a note exists in the document model but has no place to appear, and its number has no counterpart for the reader to follow. I still need to check exactly where those modes compute their height and paint, so the notes can be appended there.

I want to add a block after the body, not invent a second way of laying notes out. The note content and its numbering should come from the same source the paged layout uses. The risky part is the numbers: if the view counts notes its own way, it will drift from print as soon as footnotes and endnotes are mixed. Footnotes go first and endnotes after, which matches how the pages group them. An endnote placed between two footnotes must not shift their numbering.

The scroll range has to grow by exactly the notes' height. If it stops short, the last note is clipped. If it goes too far, the reader scrolls into empty space. Both Draft and Web need this, and Web probably re-wraps to the window width, so the notes must wrap with it.

The test should pin down order, numbers and extent, all observed through what is actually painted. I will build a document of thirty paragraphs from the existing paragraphs fixture. Footnotes go after items 3 and 20, and an endnote after item 10, so the endnote falls between the footnotes in document order. I show it in each mode and set the vertical scroll bar to its maximum. Then I record the texts the viewport renders, using RVPdfText::Recorder as a paint device. The drawn runs must place "Paragraph 29" before Firstfoot, Firstfoot before Secondfoot, and Secondfoot before Onlyend. On failure the message should list the last dozen runs.

For extent, I grab the viewport and find the lowest row with dark ink. It must lie below half the window height, so the notes are really drawn at the bottom. It must also stay above height minus 5, so the range ends at the last note and not past it. A LAYOUT_SHOTS environment variable can save the grab, which helps when eyeballing layouts.

For numbers, I paint every page of an RVPagedText built from the same document through the recorder. For each note word, I take the text drawn just before it, which should be the note's number, and compare view against print. The second footnote must read "2", which proves the endnote did not take a footnote number. The small helpers textsDrawn and numberBefore keep this readable. numberBefore returns a visible placeholder when the word is missing, so the comparison fails with a clear message instead of a silent empty string. The test file needs RVPdfText.h, the fixture header, and QRegularExpression and QScrollBar.